The CSV import fuzzer only checks that an accepted configuration has no control characters in its text. Parsing now goes through the configuration's shared rule. The fuzzer should assert that whatever the parser accepts satisfies that whole rule, so that any rule violation it lets through is caught.

Right now the CSV fuzz target parses the input. When no problems come back, it asserts that csv::rowsWithControlCharacters(config) is empty and then round-trips the config through csv::format for every separator. That helper and holdsControlCharacter are going away from the CSV header. The parser now validates cells through the configuration rule, using checkByte, wholeNumber and the rule's Problem descriptions. Export also no longer screens rows itself. So the invariant the fuzzer should pin is broader: an accepted table must yield a configuration that checkConfiguration accepts. That covers control characters and also every other rule on bytes, slots and text.

I'll include model/configuration_rule.h and replace the old check with FUZZ_CHECK(!checkConfiguration(config)). I'm reading the negation as "no problem found", but I still need to confirm the return type. The JSON fuzzer gets the same assertion, so both importers are held to one rule. The round-trip loop stays as it is.